Today a loaded song also carries the sequencer's playback state (tick, speed, row, order, break and jump bookkeeping, global volume), the channels live in one shared pool, and the FastTracker 2 note rules write into both. So one loaded module can only be played by one player at a time, and playing it changes it. I want the module to stay read-only once loaded, with every piece of playback state owned by the player, so that any number of players on any threads can play the same song independently. The FT2 note handling has to follow.

The FT2 note rules in this file take a mutable Song everywhere. ft2TriggerNote, ft2StartCell, portaSetup and startCellWithoutTrigger only read patterns and instruments through it, but the signatures still allow writes. sampleFor hands out a mutable Sample, so whatever calls it can change shared sample data. ft2TickOfRow reads tick and speed from the song. ft2StartPlayback resets breakRow, jumpOrder, the break and jump flags and globalVolumeChanged on the song, and then resets pan, playing instrument and playing sample on a global channels array. As long as those fields sit on Song and the channels are global, two players cannot share a module.

The state itself moves to a Player, which holds the song pointer, the sequencer fields and its own channels. Here I make the song const in every note helper and make sampleFor return a const Sample. That matches Instrument::samples turning into an array of const pointers, and it means the const propagates instead of being cast away. ft2TickOfRow takes the Player, because tick and speed now live there. The start-of-playback reset becomes startChannelsFt2(Player*). It writes the break and jump fields on the player and loops over player->channels up to channelsInPlay(player->song). The namespace becomes xm::engine, as in the neighbouring files.

I also want this file to own the per-tick entry points for FT2 mode rather than leaving the caller to assemble them. startCellFt2 clears the channel's updateFlags, runs ft2StartCell, then builds a CellContext from the player, channel and cell. The context resolves to the channel's playing instrument and sample as they stand after the note and instrument were handled, and it steps with TickOfRow::FIRST. continueCellFt2 builds the same context, clears volumeDelta, periodDelta and updateFlags, and steps with TickOfRow::LATER. Keeping that order next to ft2StartCell makes FT2's sequence of note, then instrument, then per-tick step visible in one place. It does need the channel_tick header.

ft2ResetInstrument clears tremorState rather than tremorCounter. The Channel struct still has tremorCounter as the default mode's tick count, and FT2 mode probably keeps its phase and count in a separate field now. I need to check that the FT2 tremor code reads that field and that it is declared next to the FT2-only members. Speed 0 must keep working in ft2TickOfRow: the modulo only applies when speed is above zero, otherwise the raw tick is returned. The shared emptySample and emptyInstrument must never be written. With the const pointers the compiler now enforces that, since E5x finetune no longer writes into the sample but goes through the player.

Other code has to follow. Every caller of ft2StartPlayback and ft2TickOfRow has to switch to the new names and arguments. Callers that built the FT2 cell context themselves should call the new entry points instead. The header for this file needs the matching declarations. The effect handlers already use row.player, and patternBreak reads player->rowJumped instead of the old jumped pointer. I also want to confirm that nothing still relies on the global channels array.

For tests I want two players on one song, advanced in different orders, that produce the same output as a single player does alone. E5x on one player must leave the other's tuning unchanged. A pattern-delay repeat must still count its ticks of the row from 0. Starting playback must leave every channel in play at pan 128 with the empty instrument and sample, and clear the jump and break state. FT2 output on existing reference modules, tremor included, must stay byte-identical.